When a bar contains a neighbour chord (a brief chord that steps away and back), automatic segmentation ignores it. The whole-bar shortcuts can swallow it, and the search can merge it with the surrounding beats, so the chord sheet loses a harmony that is really played. The bar should instead be cut so that the neighbour chord is its own segment carrying its own chord. The composition search and its exhaustive-search test should respect such a "must stand alone" rule.

Today `bestComposition` only refuses sizes that are not positive, overrun the bar or cross the pickup. `runAutomatic` tries the whole-bar paths first (comping, scale in thirds, whole-bar chord, monophonic bar) whenever the pickup is not inside the bar, and `searchBar` labels every piece with `spanChord`. A neighbour chord therefore has nothing keeping it separate. I plan to give `CompositionProblem` an optional predicate, `allowed`, that `fits` consults, so the search itself rules out any segment that partly overlaps the neighbour chord. I prefer this to post-processing the chosen composition, because the optimum is still found under the constraint. In `searchBar` the predicate is set only when the bar has a neighbour chord. If no composition satisfies it, I clear the predicate and search again rather than drop the bar. Pieces that match the neighbour chord use its own chord. `runAutomatic` has to skip the whole-bar shortcuts for such bars, and `prepareBars` has to mark the neighbour chords first.

In the test, `exhaustiveBest` has to treat a disallowed segment the same way as one that covers the pickup, so the two searches still agree. The new case tries every start position and sizes 1 and 2 within the bar. It asserts equality with the exhaustive result and also checks that the chosen cut contains exactly that segment. This covers edges at offset 0 and at the bar's end.